The interrupt tests cover every phase of a zqpack run except one: a termination that arrives while the records of packed files are being written to the record cache. We need to know that such a stop still ends the run as interrupted, with exit 143 and no summary, and that it leaves no half-kept records. Otherwise the next run could repack needlessly or trust bad records.

The interrupt test already loops over phases and checks that the run exits with "zqpack: interrupted" and prints no " packed, " summary. Nothing there covers CRecordStore::Flush, which writes one manifest per folder through WriteAtomically. A real signal cannot be timed to land between two manifest writes, so I give Flush a test cue. When ZQTEST_TERMINATE_AT is "records" and no interrupt has been caught yet, it calls PlatformInterruptSelf(true) after writing a manifest, then keeps writing the rest. The run should therefore end as interrupted while every record is still on disk. The caught-interrupt check keeps the cue to a single firing.

For the test I run both --no-workers and -j2, because the worker path may treat an interrupt differently. Before each mode I clear cache/records so the records are written fresh. Then I run with --force, expect 143, the interrupted message, no summary in either stream, and both manifests, for fx and fx/sub. A following --json run must report exactly two "up-to-date" results, which proves the records are whole. Finally a clean forced pack must produce byte-identical a.Fx00p and sub/b.Fx00p, so the packed files from the stopped run are what a normal pack makes. I must reset the variable right after the stopped run so later runs are not cut short.